Interpreting numeric code is slower than it should be. Infix arithmetic and comparison skip the full call only when both operands are integers, so any expression with a float or other number on the left goes through a complete native call. Reading or setting an object's field through a path always goes through the general per-type path handler, and every set-path evaluation rebuilds its frame name. Numeric and object-heavy scripts should run faster. Results, error messages, stack traces and tracing output must stay exactly as they are when the full call is made.

Right now `eval_expression` handles an infix operator in one of two ways. When tracing is off and `fast_op_of` recognizes the operator, it checks whether the left operand is an integer. If so, it evaluates the right operand with no frame, and when both are integers `integer_op` writes the result in place, widening add, subtract and multiply to float on 32-bit overflow. Every other combination calls `call_infix_evaluated`. `fast_op_of` identifies natives by bare indices 25 through 31, which is fragile. The integer logic is also tangled into the evaluator, which makes it awkward to extend to floats or other numeric types.

I plan to move the recognition and computation into a separate fast-path module. It will give the evaluator a kind for the operator, a test for whether a cell is a number it handles, and a function that either computes the result or declines. The evaluator keeps the ordering logic. Extending to other numbers has one subtlety. For an integer left operand the current code evaluates the right operand outside any frame, and I keep that. For any other number, the real call would evaluate the right operand inside the operator's frame, and that frame shows up in error traces. So in that case I drop the left operand, open an interpreted native frame named after the operator, and push the left operand back before evaluating the right one.

The framed case has three exits. If the right operand ends with a non-normal flow, the frame has to close and drop its contents before returning. If the fast computation succeeds, I close the frame normally; in the frameless case I just pop the right operand. If the fast computation declines, for example because of a type mix it does not handle, I close the frame but restore `stack::top` so both operands stay in place for `call_infix_evaluated`, which opens its own frame. I also check `trace::tracing` again after the right operand is evaluated, because that evaluation could switch tracing on.

For paths, when the parent is an object I try a cached field lookup before `row.eval_path`. On the last element of a set-path, a successful cached set pushes the assigned value and returns. On reads, a function-valued field must still go through the normal route when neither `set` nor `get` is requested, since that route is probably what invokes it. In that case, and whenever the cache misses, control falls through to the registry handler unchanged. The set-path frame name becomes a word built once in `init`, like `body_name` and `anon_name`. I should check that it is treated as a collector root in the same way they are. The new module's `init` runs from the same place.

Generalising the fast path is better than adding float cases inline. The module can grow without touching the evaluator, and the evaluator only needs "computed or declined". Recognising natives by index can then live in one place, where it can be checked against the native table.

Tests should cover several cases:
- Float and mixed integer/float arithmetic and comparisons give the same values and types as the full call, including integer overflow widening to float.
- An error raised in the right operand after a float left operand reports the operator's frame, and after an integer left operand it does not.
- A break or throw out of the right operand leaves the stack balanced.
- Tracing shows the same output as before.
- Object paths read and assign fields, and function-valued fields are still invoked.
- A set-path error still names set-path.